The property browser's tree draws every cell through the style, and the style lays a cell's text out four times to draw it once. The table views already avoid this by drawing plain one-line texts from layouts kept per font and text. The tree does not. The tree's rows, with their bold, greyed, coloured, alternate, selected and current looks, should get the same saving. They must still look pixel for pixel as the style draws them. The switch for comparing kept texts against style drawing should also cover both views from one place.

Today MeasuredItemDelegate carries the whole text-keeping machinery privately. It has a drawItem that mimics CE_ItemViewItem and a KeptText struct holding a one-line QTextLayout, its advance in 1/64 pixel, and its natural width and height. It also has a TextKey hashed on the text and compared on text and font, a QCache of 2048 entries, and the static textsKept/setTextsKept switch. The tree browser's delegate simply calls QStyledItemDelegate::paint and then draws its grid lines. It cannot reach any of this but the public switch, because the rest sits behind MeasuredItemDelegate's private section.

I don't want a second copy in the tree delegate, and I don't want that delegate to inherit from MeasuredItemDelegate, which brings picture and size caching the tree doesn't need. So I'm moving the drawing, the laid-out entry, the key and the cache into a small class of their own, ItemTexts. Each delegate holds one as a member, and the global switch moves there as kept/setKept. The header then includes itemtexts.h and no longer needs QTextLayout or memory. The delegate's own drawing code must call m_texts.drawItem where it used to call its own drawItem; that source still needs a look. drawItem should take a const QStyle, because the tree delegate gets its style as const. In the tree delegate I build the option the way QStyledItemDelegate::paint does, with a copy and initStyleOption, and hand it to drawItem before drawing the grid.

The limits must carry over. A text the style would elide, wrap, place at the top or bottom, write right to left or frame as focused stays the style's to draw. So does every cell of a style whose cells may not be the common ones. The new class's comment should say so. Texts that lay out to more than one line are remembered as a null layout so the style handles them.

Tests that flipped MeasuredItemDelegate::setTextsKept now flip ItemTexts::setKept. While there, I'll run the table comparison with rows selected whole and cell by cell and name the behaviour in the failure message. For the tree, I'll add a test that compares grabs with kept texts on and off. It should cover alarm and editable row colours, a modified (bold) row, a disabled (grey) row, and a current row, with and without focus. It should also cover a narrow splitter so that elided names and values fall back to the style.